The settings dialog can show different values than the chart uses when dat/set.ini has been hand-edited out of range. The chart gets values that are clamped back into range, but the dialog presumably shows the raw ones. The dialog should show exactly what the next chart will use. That way, confirming without touching anything leaves the chart unchanged.

Today LoadChartSettings(path) opens its own IniFile from the path. It then reads each key, for example guidao, and clamps it into range, so a hand-edited guidao=7 becomes 1 for the chart. The settings dialog keeps its own open IniFile. It probably reads the keys itself, without that clamping, and so it can disagree with the chart. I don't want to copy the range rules into the dialog, and I don't want it to reopen the file by path. So I split the reading and clamping out into ReadChartSettings(const IniFile&). LoadChartSettings(path) then just builds the IniFile and hands it over. The header only needs a forward declaration of IniFile. The dialog should call the new function, and that part still needs a look.

A test should write a file with out-of-range values, such as guidao=7, bkcolor=-1, luoji=-3, npos=0 and iDate=9. It then checks that every control in the dialog matches LoadChartSettings, including the background colour. After confirming, it checks that the saved file loads to the same settings.